The shared-folders manager names every store type and setting by a bare string literal, repeated across declarations, relations, saver registrations and lookups. The same literals, such as "user", "bitrate" and "shared_file_folder", also appear in the peer messenger, the transfer queue and the share-answering code. A single typo in any of those places silently creates or queries a different type, and nothing catches it at build time. The wanted outcome is that each type and setting name is defined once and referred to everywhere by a checked name, with the stored names and the behaviour left exactly as they are.

Today the SharedFoldersManager constructor declares its types with string literals: "shared_folder", "shared_file" and the rest. It relates them to each other and to types owned elsewhere, such as "user", "user_list_group", "file_size", "bitrate" and "length_seconds". It registers saved and saved-by-connection types on dataSaver, hooks item-created handlers on "shared_file_name" and "shared_file_folder", and caches Type pointers like mp_folderType and mp_tokenType. The rest of the file then names types by string again in calls to GetItems, IsConnected, Disconnect, NotConnected, operator[] and GetItem(folder, name, type). Settings like "shared_folder_counter", "username" and "upload_speed" are passed as QStringLiteral at each use.

The problem is that each of these strings is an identity. If "shared_file_folder_lowercase_name" is spelled differently in WalkFolder than in the constructor, GetType or GetItems quietly reaches a type that does not exist or was never related. Nothing fails until a search or rescan misbehaves. The same names cross module boundaries: "user" comes from the server side, "bitrate" and "file_size" are declared by PeerMessenger, and "user_share_file" and "upload_entry" are used by other managers. A rename in one place cannot be followed by the compiler.

The code suggests two ways out. The first is to keep using the cached Type pointers everywhere. That covers only this manager's own types and not names like "in_user_list" or "upload_speed". The second is one big header of every name in the project, which would couple unrelated modules. I prefer constants in a `types` namespace, plus a `settings` namespace for setting keys, grouped by owner. Shares types go in a SharesSchema header, peer types (bitrate, file_size, search results) in PeerSchema, and server types (user, user list) in ServerSchema. Each file includes only the schemas it touches, and a misspelt name is a compile error. The constants must stay const char* so that the existing initializer-list loops over `const char* type` and calls like AddSavedByConnectionType keep compiling unchanged. The setting keys must be something GetSetting, SetSetting and SetSettingNumber accept where they now take a QString; that needs a look at their signatures.

The main edge case is that the string values must be byte-for-byte the old ones, because dataSaver persists types by name and saved data would otherwise fail to load. Values compared as data rather than as type names, like "vbr" and "cbr" passed to GetItem, stay literal; they are items, not types. Each cross-module name must be defined in exactly one schema, so that two headers do not each define types::kUser or types::kBitrate and clash when a file includes several of them.

Beyond this file, the share-answering code (GetUserSharedFolders, IsFileSharedWithUser, OwnFileAttributes), PeerMessenger's type and relation declarations, and TransferQueueManager get the same treatment. Other users of these strings probably exist and should be found by searching for the old literals.

A test should pin the constant values against the literal names, so that a renamed constant cannot change what is stored. A round trip should save and reload a shared folder with its public, user-list and folder-id links, and its scanned files. A rescan and a search should still find files through the shared_file_folder and search_token links.